When the program is closed while market-data work is running, an HTTP request that is hanging or a rate-limit wait keeps going. It stops only if the run's own Stop check fires, or when its time-out runs out. Closing the program should end such requests and waits at once, with status Cancelled and a reason that says the program is closing. That way shutdown is not held up by network work.

Today THttpClient::Cancelled() is an inline check that only asks FCancelCheck. With no check set, nothing cancels, and Wait only starts its poll timer when FCancelCheck exists. So a request or wait started without a check ignores the program closing. Even with a check, the client learns of a stop only by polling. I want Cancelled() to also return true when WorkState().StopRequested() holds. That needs the header declaration changed to an out-of-line definition, since the .cpp has to include WorkInProgress. In Get and Wait I connect TWorkState::StopRequestedSignal to the same stop handler the poll timer uses. That way a stop is noticed even when no poll runs. The error text should tell "Cancelled: the program is closing" apart from plain "Stopped". The pending loops should sit inside a TWaitScope so that the window can count waiting work.

The doc comments on THttpStatus::Cancelled and SetCancelCheck need updating to mention closing. Tests should cover two things. First, a hanging request is ended by each kind of stop, with the right ErrorText, and is counted once as a wait while pending. Second, a long Wait without any check ends soon after RequestStop. Each test should reset WorkState afterwards.